Across the tests, making a blank image takes the same three steps every time: create it by class id, check the result, then call Create with its size and flags. I want that pattern gone, and the bg manager cache test should read as plainly as the other tests.

In CacheCostAndBudget, two images a and b are made by calling CreateByClassId(CLSID_VeskBg, ...) and asserting S_OK on each, and then Create(100, 50, false, false) is called on each one. Other tests, such as the scene fade, alpha map, bg info and sprite tests, repeat the same sequence. The shared helpers in core/engine_classes.h now offer CreateBlankBg(w, h, alpha, gdi), which returns an empty ref_ptr when no image class or registry is available, and CreateBg() for an image with no pixels. So the natural step is to build a and b with CreateBlankBg and assert that each handle is non-null. I prefer that to a local helper in this file, because every other test uses the shared one.

The cache cost and budget assertions later in the test depend on the 100×50 size and the flags. Those stay exactly as they were; only how the images are made changes. Whether this file needs a new include for the helper still needs checking. The helper's own behaviour, meaning arguments landing in the right places, a refused size giving an image without pixels, and a missing class giving an empty handle, is already pinned down in the bg tests, so this test only needs ASSERT_TRUE on each handle.